USP suggestions can repeat USPs the candidate already has. This happens when another writer produces the suggestions, or when a USP is added while suggestions are being written. Suggestions should drop anything that restates an existing USP's statement or leans on the same evidence item, so the candidate isn't offered duplicates.

`suggestUsps` takes the existing USPs, so the rule-based path can avoid repeats as it builds its suggestions. Nothing filters a list that was produced elsewhere, though. Another writer, which elsewhere is allowed to work with the database free and may take seconds, could return points the candidate already holds. A USP saved in that window would also slip through. So I want a separate pass over a finished list against a fresh read of the existing USPs, rather than threading the check into each writer.

I collect every existing statement and every non-empty evidence string into one pool. I drop a suggestion if either its statement or its evidence matches anything in that pool under `samePoint`. That catches a reworded restatement and also a new claim resting on an item already used. Empty evidence on an existing USP is skipped so it can't match anything. The suggestions come in by value and survivors are moved out, keeping their order. Since `std::any_of` is used, `<algorithm>` probably needs to be included here. Tests should pin down several cases: a statement match, an evidence match in either direction, an existing USP with empty evidence, and order being preserved.